In the programming editor, when a reload of the schedule fails, the detail panes stop following the focused row. An example is an edit whose statement and reload both fail because the table is missing. The error is shown and the editor stays open, but moving to another row afterwards no longer updates the panes. They should follow the row again once things recover.

RecargarProgramacion clears m_cargado, then calls Sesion()->Recargar(), m_lista->Refrescar() and AplicarExpansion, and sets the flag back later. LocalizarSalto does the same around m_lista->Localizar. If any of those calls throws, for instance because the programaciones table is gone, the code that restores the flag never runs. m_cargado stays false for good, so the row-change handling that depends on it, probably including the restart of the tmrHistoria timer, is skipped from then on. Adding a manual reset in every catch site would be fragile, so I am tying the reset to scope with qScopeGuard (which needs QScopeGuard included) right after the flag is cleared.

In LocalizarSalto, ActualizarDetalles must still run after the flag is back to true. So I am putting the guard in an inner block that closes before that call. A test should rename the table away, trigger actQuitar and answer yes, and expect a message while the form stays visible. It should then restore the table, stop the timer, localize another row and expect the timer to be active again.